A folder reached through a link is treated like the chosen folder it was reached from, even when it really lies outside or inside a kept library. The desktop's trash is walked, and a subfolder that cannot be listed still ends in "all well".

Today the kept libraries are walked first, and `files.kept_folders` records how many folders they produced. Any folder with a lower index counts as kept, and everything after it counts as tidied. That ordering breaks when a link inside a chosen folder leads into a kept library or out of the chosen folders altogether. The target is taken as tidied because of the path it was reached by, not because of where it really sits. Trash folders are walked like any others. A listing failure is reported, but unlike `passed_over` it does not make the run stop saying all is well.

I want each folder to carry a `folder_role`. `scan_state` will hold the identities of the kept and tidied roots, plus the role of the root being walked. The platform's `folders_above` chain then decides which root really holds a linked folder, and when that chain cannot be told, the folder counts as lying outside. A folder that leads out of the chosen folders becomes read-only, and that is said once, where the link first leads out. The trash is skipped silently, either by identity or by name: ".Trash" or ".Trash-" followed by digits, but not a bare ".Trash-". Listing failures set `unlisted`. Tests should pin down three things: a link into a kept library keeps its files, a link outside is only read and reported once, and an unlistable subfolder gives a not-all-well result.